When an add of a send-targets portal fails and the service then removes that portal, it deletes the whole discovery record. That record may belong to the administrator, and deleting it takes every node record found through it along with it. The removal after a failed add should undo only what this process's adds did. A record that was already there should stay with its node records and settings. Any CHAP an add set on it should go back to the earlier values.

Today removeSendTargets deletes the portal's discovery record outright. iscsiadm deletes every node record found through it at the same time. Afterwards only the records of persistent logins and live sessions are made again. That is right when our own add made the record, since iscsiadm leaves one behind after a failed discovery. It is wrong when the administrator's record was there first, so the removal has to know what our adds did. I keep a small table beside gDiscovered, bounded by kDiscoveredMax. For each portal it records whether the first add found no record, and, when CHAP was stated over an existing record, that record's earlier authmethod, username and password. I get those values by reading the st_config file under the send_targets folders.

Edge cases: an address holding '/' or equal to "..", a path too long for the buffer, or a full table all count as "record was there", so nothing is deleted. An add without a secret stated nothing, so the removal makes no call. A removal with no add before it makes no call either. Empty CHAP values are restored empty. The stored password must be wiped when forgotten, so the header comment of forgetDiscoveredPortals changes too. Tests should cover the restore update command, the no-call cases, and the empty-value restore.